The batch commands that load a model (render, movie and the info-style command) each parse the same loading options on their own: --second FILE, --log, --octree, --yes and --memory-limit MB. The same fields, checks and error messages are copied into every command's argument struct and parser, so they can drift apart and each new loading option has to be added in several places. These options should be read once and behave the same in every command. The accepted flags, their meanings and their usage messages must not change for users.

Today RenderArgs carries its own second, log, yes, octree and memoryLimit fields. runRenderCommand reads them one by one: it rejects an empty --second with "--second needs a file", sets the three booleans from isSet, and turns --memory-limit into a number through parseMemoryLimit, rejecting bad input with "--memory-limit needs a number of megabytes". MovieArgs and InfoArgs repeat those same fields and the same parsing nearly word for word. Nothing is broken. The problem is that the code is duplicated in three places.

My plan is to put the five fields into one LoadOptions struct next to BatchCommandLine. A readLoadOptions helper will fill it from a parsed line and return the usage problem, or an empty string when the options are fine. Each command's args struct then inherits from LoadOptions, so existing uses like a.second, a.log and a.memoryLimit keep compiling with no change. That matters for the --view conflict check here, which still tests !a.second.empty(). I could make LoadOptions a member instead, but then every access site would need an extra name in front of it. Inheriting keeps the change small. The helper returns the message text rather than calling usage itself, so each command still reports through its own usage(err, …) and keeps its exit code.

One thing does change. The loading options are now read right after the RenderArgs is built, before -o, --size and the rest. So when the command line is bad in more than one way, the message a user sees may differ from before. That is acceptable, but a test should cover it. The per-command option tables still list second, log, octree, yes and memory-limit, and they must stay that way. Tests should check that a bare --second and a non-numeric --memory-limit give the same messages as before in render, movie and info, and that valid values still reach the loader.